Failures are reported through an optional error out-parameter alongside a boolean or optional result. Callers can forget to pass it, or read it after a success, and a reused slot can keep a stale error. Each fallible call should return its value or its error together, and the tests should check failures that way.

Today derivePasswordKey takes a keybag, a password and an optional ErrorSlot pointer. The absurd-iteration test passes a slot, expects a falsy result, asserts the slot got filled, then compares the reason. Keeping the error apart from the result is why the test needs that extra "was the error set" check. It also lets a caller drop the detail just by leaving out the pointer. The API is moving to a single Result that holds either the key or an Error. The sibling calls move the same way: parseKeybag, unlockKeybag, unwrapKey, unlockBackup, decryptManifestDb and openFolderIn.

So the test calls derivePasswordKey without the slot and asserts the result is false with ASSERT_FALSE. That assert has to be fatal, because reading key.error() on a success would be wrong. It then checks that error().reason matches the table's reason for each parameter row, including the rows with pre-derivation iterations. The test should still pin down that the call is refused with the exact reason text.